The header editor has three problems when it writes a message. A bare file name, such as the one built automatically in log mode, is not tied to the message's own folder. If the message's own file was changed on disk after it was loaded, the editor overwrites it without asking. With "delete old file" checked, it also removes the old file even if someone changed that file since the load. Writes should land beside the message, and neither case should lose outside changes silently. After a write, the browser should treat the newly written file as the message on view.

Right now HeaderEditor works directly on the browser's state. It takes the file-name slots from browser_->CurrentCategory. It builds the file in browser_->Memo_tmp. It uses browser_->Current both as the old name and as the record that stands after the write. On closing, it calls forgetEdits and DefaultRead2 itself. In replaceMessage, the target is just record.FileName, and the old name is Current.FileName. Both may be bare names. So sameFile, fileExists and writeLines run against whatever those names resolve to on their own, and that is probably not the listed folder. The only protection is the overwrite question for another existing file. The editor's own file is always written over, and a changed old file is still removed.

The browser already keeps a fuller picture of the message on view: its full path, its Current header, whether it is in log mode, and a FileIdentity captured before the read. Its own Save uses that identity through mayWriteOver. I want the header editor to see the same things, but handed to it, not read out of TF1. That means DefaultSetup takes a HeaderEditRequest carrying the message on view, its directory, the two file-name parts, the log mode, the body lines and the edited flag. The editor then talks back only through a narrow HeaderEditReturn interface (headerWritten, headerEditClosed). This lets me drop the include of browser_window.h and use disk_checks.h in its place. I considered having the editor re-read TF1's fields at write time instead. That would keep the coupling, though, and the snapshot could drift from what the editor was opened with.

In replaceMessage I resolve the target first. An absolute name stays as it is, and a bare one is prefixed with request_.directory. ownFile then compares the stored full path with that target. For the message's own file, I call mayWriteOver with the load-time identity. If it declines, I return false and the editor stays open. Any other existing, non-directory file still gets the "File Overwrite OK?" question. A failing writeLines still raises before anything is deleted. Deletion of the old file keeps its existing conditions: the box is checked, the old name is not empty, the file is not our own file, and distinctFiles holds. On top of those, it now requires mayRemove to return RemoveCheck::Remove, so a file changed since the load is only removed after a question.

After the write, I build a new MessageOnView. It gets the resolved target path, the written record, the original log mode, and a fresh identity read from disk, or an empty FileIdentity if that read fails. I hand this to the browser through headerWritten, so a later Save compares against what we wrote and not the stale load. close() then clears request_.edited, hides the window, and calls headerEditClosed. The browser does forgetEdits and DefaultRead2 there. forgetEdits also runs inside headerWritten, and that should be harmless to repeat.

LogInformation now builds the lines locally from request_.HeaderBodyLines, UpDate_Text takes request_.HeaderBodyLines as they are, and both pass them into replaceMessage. Memo_tmp no longer lives in the browser. The log-mode file name comes from request_.fileName1 and fileName2. Cancel asks about discarding based on request_.edited. The header comment on LogInformation has to mention the new decline reason. The browser side must fill the request when it opens the editor, and that still needs a look.

Tests should pin down several cases. A bare name lands in the message's folder. An own file modified after the load, with the question declined, returns false, leaves the file untouched and keeps the editor open. An old file changed since the load survives when removal is declined, while an unchanged one is removed. A write into what turns out to be the same file never deletes it. The written path and identity reach headerWritten, and the body under the header is exactly the request's lines.